The strip chart has no caption. It should carry a legend naming its traces, or "Live Lambda" when the display tables give none, and the legend should sit on the chart frame's top edge. The bar indicators and the chart also paint their own backgrounds over the frames they sit in. They should draw over those frames and let the frames show through.

Right now BarIndicators sets Qt::WA_OpaquePaintEvent and opens paintEvent by filling its whole rect with palette().window(). StripChart does the same thing with Qt::white. So each widget hides whatever frame it is placed in. The chart's white background now belongs to the PicGraph frame, which gets a white back colour and a border. The chart widget has to stop painting over it so the frame's back and border show. For the bar indicators I drop the opaque attribute and the fill in the same way, so their parent frame shows through. A comment in paintEvent will note this. Leaving the attribute set without the fill would leave stale pixels, so both have to go together.

The caption is a small label over the frame's top edge. Plot_Clear sets its text from PlotLegend, or "Live Lambda" if PlotLegend is empty, and then resizes the label. One test should check both the legend and the fallback text. The chart pixel test can no longer expect pure white between the traces, because that colour now comes from the frame. It should only check that the pixel is neither the blue nor the red trace colour.